The KX33 firmware-update tests for block transfer, flashing and checksum failures are eight near-identical test functions. Each repeats the same script-then-update-then-check pattern, and each checks a different subset of outcomes. Only two look at the time-out left behind, only one looks at the final pauses, and two never check that no error message was raised. I want these scenarios collected in one readable table. Every scenario should state its full expected outcome: result code, last message (or none), time-out afterwards and any trailing pauses. Adding a scenario should then be one row.

Right now each failure path has its own TEST_F: a refused block being resent, a block failing twice, silence after a block, a wrong sector line, a missing sector line, a RAM checksum mismatch, zero blocks, and an image shorter than the range. The last one sits apart, after the argument-check test. All of them call scriptParameters, chain peer->line or peer->expect with full "\r\n"-terminated commands, run update and then assert. The assertions are uneven. Only the wrong-sector and missing-sector tests check QTX_GetCurrTimeout. Only the wrong-sector test inspects clock.waits(), and it reads back() and the element before it by hand. The refused-once and zero-block tests never check that lastMessage() is empty, so a spurious error report on success would go unnoticed.

I'll fold these into one table-driven test. Each row holds a name, the block range, the list of command/answer pairs, the expected result, the expected last message ("" for none), the expected time-out afterwards (defaulting to kTimeout) and the expected trailing waits (defaulting to empty). Every case then asserts everything, and the gaps close without writing extra tests. A plain loop with SCOPED_TRACE(c.name) keeps failures attributable. I prefer it to a value-parameterised suite, because the rows need the fixture's image for blockCommand and blockAnswer, and small lambdas over the fixture express that most simply.

Two conventions make the rows short. Commands are written without the line ending, and the loop appends "\r\n" unless it is already there. The block commands from blockCommand probably already carry it, so the ends_with check handles both forms. An empty answer means silence and maps to peer->expect; anything else maps to peer->line. "65535" is a real answer, so emptiness is a safe sentinel. The trailing-waits check compares the tail of clock.waits() against the expected vector. With an empty vector that compares two empty ranges, which is a no-op. For the wrong-sector row it pins the settling pause of 500 followed by 5, as before. I use ASSERT_GE on the size first so the iterator arithmetic can't underflow.

The main risk is shared state. All rows now run in one fixture instance, and previously each got a fresh one. I clear reports at the start of each iteration so a previous row's message can't satisfy or spoil lastMessage(). I still need to look at whether the peer script and clock accumulate across rows. The tail comparison tolerates accumulated waits, and the peer should be drained if every scripted line is consumed. The time-out is the subtle one. The missing-sector row leaves it doubled, and if update doesn't reset it on entry, any row after that would inherit 2 * kTimeout. So I put that row last, and the ordering should be kept deliberately. I also need to check that scriptParameters just appends to the peer script rather than assuming a fresh peer.

Otherwise the suite stays as it is: the argument-refusal test and the parameter-refusal test after it are untouched. The moved-in short-image case simply loses its standalone function. ends_with needs C++20, which I should confirm the test build uses. Structured bindings in the loop are likewise C++17 or later.

What the table should pin down, per row, is the full observable outcome. Success paths must leave no message and the normal time-out. The failure codes -20, -21, -22, -33, -40 and -41 must come with their exact texts. Only the missing-sector path may leave the time-out doubled. Only the wrong-sector path ends with the 500-then-5 flush.